When a teacher merges class reports, the messages from the report writer are always in English, even when the game runs in French, German, Spanish or Portuguese. These are the messages for a file that cannot be read, a file that cannot be written, and the summary of how many answers from how many players were written where. They should appear in the reader's language, as UTF-8 text. The CSV itself must keep the same bytes in every language so spreadsheets and later merges still read it.

WriteReportFile builds its three messages by string concatenation: "cannot read " plus the input path, "cannot write " plus the output path, and a "wrote N answers of M players to path" sentence that glues numbers in with std::to_string. None of this passes through the catalogue, so translators never see it. Word order is also fixed, and the singular/plural choice is missing. The level reader and the CSV reader are getting the same treatment. They look a translated string up with Tr, convert it from the code page to UTF-8 with CodePageToUtf8, and fill it with Format. I follow that pattern here. The paths and the reader's "why" stay as they are, UTF-8 from the file system and the reader.

For the summary I use TrN keyed on rows.size(), because the answer count is the number that decides the noun. Positional %1$s, %2$s, %3$s let languages reorder the count, the players and the file. A TRANSLATORS comment says what each argument is. The player count's own plurality stays inside the sentence. Both catalogue forms say "players", so that is probably something a translator has to handle. The CSV content from CsvReport and HtmlReport is untouched. A test should set a language such as fr, de, es or pt_BR. It should check that the "wrote" message and an unclosed-quote failure come out translated in UTF-8, and that the written CSV bytes equal the English ones.